When a skip field refuses a typed character, the warning message appears while the field still shows the bad text, and only afterwards does the text become "0". The field should already read "0" by the time the warning is on screen, so the user never sees the rejected input left behind the dialog.

Today `SettingsPage::onSkipEdited` checks the text against `^-?[0-9]*$`. On a mismatch it first calls `dialogs().message` with the skip warning, titled "Warning!" for the row field. Only after that does it set the text to "0". While the modal message is up, the line edit still holds the refused character. The fix is to move `setText("0")` ahead of the message call. Doing the validation differently, such as with a validator, would change how pasted text arrives. The comment promises the check applies "whatever way the text arrived", so I keep the current approach and only change the order. The empty-field branch stays the same.

The existing test in `SkipFieldsHoldOnlyAnOptionalMinusAndDigits` only checks the final text and the message. I'll extend it with the fake dialogs' `whenAsked` hook so it grabs the row widget's image while the warning is being asked. That image should equal a grab taken afterwards, when the text reads "0". Comparing pixels rather than `text()` shows what the user actually sees behind the warning.